The test harness can run the reelcap binary as another user (through a uid option). That breaks when the build tree sits under a private directory, such as a checkout made in a `mktemp -d` directory. The other user cannot traverse the path, so exec fails and the tests fail for reasons unrelated to reelcap. Runs as another user should work wherever the checkout lives, and the binary should still find its font file next to it. Runs as the current user, and runs given an explicit binary, should behave exactly as they do now.

Today `startReelcap` forks, and in the child it calls setgid/setuid when `options.uid >= 0`. After that it picks the binary: `options.binary` if one is set, otherwise the compiled-in `REELCAP_BINARY`. Once the uid has dropped, exec needs search permission on every directory leading to that path. A build directory under a 0700 temp directory fails that check, so the child cannot run the binary. The binary probably also reads `font.txt` from its own directory, so whatever runs needs that file beside it.

My plan is to make a copy of the binary, and of `font.txt` if it exists, in a fresh temp directory. I give that directory owner-all permissions plus read and execute for group and others. A function-local static holds the copy, so it is made once per test process and the destructor removes the directory at exit. I copy the font while ignoring errors, because some builds may not have one. I only use the copy when no explicit binary was given and `uid >= 0`. Explicit binaries and same-user runs keep their current paths.

I decide on the binary path in the parent, before `fork`, for two reasons. Building the copy after fork would mean filesystem work and allocation in the child. It would also create a static there that never gets cleaned up. I then use that string in the child's argv. I am relying on `makeTempDir` making its directory under a world-traversable temp root; that needs a look. A test should start reelcap with a uid set while the build directory itself is unreadable to others, and check that it runs and renders with its font.